The helper that picks a free loopback TCP port lives only in the FTP/HTTP transfer test support, so other test suites, such as the new SOAP HTTP tests that need a port nothing listens on, cannot use it. It should be shared by all tests.

Right now portLibre is defined in this support file and declared inside namespace essai. It opens an IPv4 stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked through getsockname, closes the socket and returns the port. If bind or getsockname fails, it closes the socket and throws runtime_error. It never checks whether socket itself failed, and the port could be taken again between the close and its later use. That race is acceptable for tests.

I plan to move the function as it is into a shared port_libre.h, declared at global scope, and drop the local definition. In the essai header I'll replace the old declaration with `using ::portLibre;`, so existing calls like essai::portLibre() still compile without edits. I still need to check that the new file is compiled and linked into both test targets, and that it includes the socket headers this file used for this function. A test should confirm that the returned port is nonzero and that nothing accepts connections on it.